Markup text comes from a language file that anyone may edit, and fuzzing turns up two ways such text breaks rendering. First, a tag that takes attributes but has none, written with a blank before the closing bracket (such as `<font >`, `<a >`, `<p >` or `</p >`), ends the program. Second, huge values in a font `size`, a `p` `margin`, or many nested `<big>` tags overflow the font height or margin arithmetic. These tags should render their text normally, and sizes and margins should stay within what a screen can show, whatever the file contains.

In `CHTMLDrawText::RunTag`, the attribute-taking tags hand the tag's body to `ParseAttributes` after skipping the name with a fixed offset: `inside.substr(5)` for font, `inside.substr(2)` for a link, and `substr(3)` or `substr(2)` for a closing or opening paragraph. The body arrives trimmed, so `<font >` becomes just "font", four characters. Calling `substr` on a `wstring_view` with a start past its size throws `std::out_of_range`, and nothing catches it. The same happens with "a", "p" and "/p". When the tag has any attributes, the offset is always within range, which is why this only shows up with a bare name followed by a blank.

I could put a size check at each of the four call sites. I would rather add one small helper that returns whatever follows the name, or an empty view when the tag is only its name. An empty view should give `ParseAttributes` an empty list, and the existing code already handles that: the font case breaks out when `attributes_` is empty, the link case requires exactly two entries, and the paragraph case leaves the margin at 0. So the only fix needed here is avoiding the throw.

The numeric side is the second issue. For `size`, the code runs `wcstol` on the digits after an optional sign and then casts straight to `int`. A large value then either narrows badly or overflows when it is added to or subtracted from `changed.height`. `<big>` scales the height by 96/72 through `MulDiv` on every nesting level, so twenty of them climb without limit. The paragraph margin has the same unbounded `wcstol`, and it then goes through `ScaleForDpi`. I will clamp while the value is still a `long`, before the cast, so the narrowing only ever sees small numbers. The parsed size goes to 0 through 1000, because the sign is handled separately. The final `changed.height` and the result of `<big>` are then limited to plus or minus 1000. The margin is clamped to 0 through 1000, which also turns a negative margin into 0. That is a small change in behaviour, but a negative margin had no sensible meaning anyway. A limit of 1000 is far more than any real text uses, yet small enough that sums of heights and margins cannot overflow an `int`. I'll keep the two limits as named constants next to a comment saying why they exist.

Clamping the parsed number alone is not enough, because repeated relative changes (`+` or `-` sizes applied on top of each other) and `<big>` nesting can each stay within bounds per step while still adding up. That is why I also clamp the resulting height. I clamp it just before it is assigned to `font_`, after `PushFont`, so the saved font stays unchanged.

Tests should pin down both bugs. The first renders `<font >a</font><a >b</a>c<p >d</p >e` and checks that all of "abcde" comes out, with "a" in the default font. The second uses `size=954437176`, `size=-2147483648`, twenty nested `<big>` tags and `margin=2147483647`. It expects a height of exactly -1000 for the first and the nested case, at least -1000 for the negative size, and a vertical step from "c" to "d" that reflects the margin held at 1000 plus the line advance. That combined step is 2003; the 1003 part probably comes from the clamped font's line height, which I'll check against the test canvas.